Preparing binaural filters takes as long as it does because the interaural delay for each direction is measured over the entire left and right impulse responses. Measured HRIR sets often include long tails from the room or the measuring chain. Those tails carry nothing about the delay between the ears, yet they make the oversampled correlation slow. The delay should be measured only over the part of each response that belongs to the head. Responses as short as the built-in set's should still be measured whole, so their results do not change.

Right now `prepareBinauralFilters` converts each direction's full left and right responses with `asDoubles (…, set.length)` and hands them to `interauralDelaySeconds`. That oversampled correlation scales with length, so a set with a long room or measuring-chain tail costs a lot for no gain. The delay lives at the start of the response, where the sound first reaches each ear, and the tail only adds work.

I'm going to measure both ears over one shared span instead. It starts at the beginning of the responses and runs to `delayHeadSeconds` past the earlier of the two ears' onsets. An onset is the first sample whose magnitude reaches a tenth of that response's peak. Both ears have to use the same span starting at sample 0, or I would shift their relative timing, and that timing is exactly the quantity being measured. I anchor on the earlier onset so the later ear's arrival is still well inside the window. I'm using a fixed time and converting it with `set.sampleRate`, not a fixed sample count, so the window covers the same duration whatever rate the data was recorded at. I set it to 12 ms, just longer than the built-in set's whole 11.6 ms responses, so that set is clamped by `std::min` to `set.length` and measured in full, exactly as now. I could have reused the `headPartOf` windowing that the magnitudes use, but that window is short and faded, and it is meant for spectra. Cutting the delay measurement that tight would risk losing a large interaural lag at lateral angles.

A few edge cases. A silent response has a peak of zero, so its onset is 0 and the window is just the head length from the start. An onset near the end is clamped to the length. A test should check that the built-in set's prepared delays stay the same as they are now. It should also check that a response padded with a long low-level tail gives the same delay as the unpadded one, within a small tolerance.